The name-based slice reader keeps one file open per thread, behind a cache that every test fixture and fuzzer has to flush by hand with an empty name. If they forget, a removed or rewritten file can still be read from the stale descriptor, and a descriptor stays open until the thread ends. The index readers already read by position from descriptors they own. I want the name-based entry point and its hidden per-thread state gone, so no caller has to remember to clean up after reading.

Today ReadFileSlice keeps a thread-local SliceCache. It holds one descriptor and the name it was opened under. A call with a new name closes the old file and opens the new one, and an empty name closes it. The cache sits on the heap behind a trivially destructible pointer, and a SliceCacheGuard frees it when the thread ends, so that calls from late destructors do not touch a destroyed object. All of that machinery exists only to serve this one function. Meanwhile ReadFileSliceAt already gives the same slice rules over a caller's descriptor by position, and TIndexFile owns its descriptor and uses that path. The cost of the cache shows up in the callers. Every test fixture has a TearDown that calls ReadFileSlice("", ...), the fuzzers do the same, and one fan-index test has to flush the cache in the middle of the test because it "still holds the removed file".

I'm removing the cache, the guard, sliceCache() and ReadFileSlice, not fixing the cache, because anything left that keys on the file name keeps the stale-descriptor problem. Before deleting it, I still need to check across the project that no production caller uses ReadFileSlice. The header comment moves onto ReadFileSliceAt, since its slice rules lived on the removed declaration. The thrown errors shrink to a negative offset (EINVAL) and a failed read, because open and regular-file checks now belong to whoever opens the descriptor. TIndexFile's comment should point at ReadFileSliceAt.

All the TearDown flushes go, along with the FileRead.h includes that were only there for them, and the mid-test flush goes too. The content-file test about damaged blocks should now assert that no file is left open, rather than that the cache gets closed. The fan-index test should still throw EInOutError after the table is rewritten, with no flush before it.